The harness benchmark builds its 10,000 test names and its table of test descriptions during compilation. That makes the benchmark programs costly for the compiler, because the whole table is evaluated at compile time. The numbers should show the harness, not constant evaluation. I want the names and entries built cheaply as the program starts, while keeping the same names, count limit and shared body.

Right now the shared header makes NAMES an inline constexpr array of MAX_TESTS names of NAME_SIZE characters each. It is filled by a lambda that writes "bench::tests::t" followed by five digits, and name_of is constexpr so it can slice that array. The harness program then runs two more constexpr lambdas. TABLE copies EVERY_ENTRY and sets each name, and ENTRIES points at every row. So the compiler evaluates loops over 10,000 elements, three times over, for the harness program. Avoiding a function per test was the point, but a constant-evaluated table still costs compile time.

My fix is to drop constexpr. NAMES becomes an inline const that the same lambda fills during static initialisation, and name_of becomes a plain inline function. In the harness, table and entries become ordinary namespace-scope arrays filled by one loop at the top of main, before run_tests receives the first test_count() entries. Filling them in main rather than through another initialised global avoids depending on initialisation order across translation units. NAMES is inline const in a header, so it is probably initialised before main runs. Any other benchmark program that uses NAMES or name_of in a constant context will probably stop compiling, and it still needs a look. A test should check that name_of(0) and name_of(MAX_TESTS - 1) give the same strings as before, and that the selected count is unchanged.